Tallying the weight behind each distinct value, for the mode and frequency results, costs more than it should. Each value's weights go into a full exact accumulator, even though most values occur once or a few times with whole-number weights, whose sum a plain Double already holds exactly. Comparing two tallies also takes the general rescaling path even when both are decimal sums at the same scale. I want this counting to be cheaper in those common cases. The results must stay the same: every total rounded once, and every comparison with the same sign as now.

Today `WeightCount::Add` feeds every weight into an `ExactSum` and also tries to keep the decimal sum as an `__int128` mantissa at a power-of-ten scale. `Value()` reads the `ExactSum`. `Compare` always goes through the general route, which copies both mantissas, rescales the one with the smaller scale by the difference, and falls back to the binary sums. For a value seen once with weight 1, all of that is overhead.

My plan is to hold the binary sum in a plain double and start an `ExactSum` only when the double can no longer hold the sum exactly. The first weight is stored as it is. After that I form the rounded sum and use TwoSum to get its error. If the sum is finite and the error is zero, the double stays exact. Otherwise I create the `ExactSum` lazily with an optional, add the old plain value and the new weight to it, and send all later weights there. The `isfinite` check matters. Once the partial sum overflows, the TwoSum error is meaningless, and the `ExactSum` must take over. I rely on it to handle running sums beyond the largest Double, which its own tests should pin down with permutations of ±1e308 terms. `Value()` returns whichever of the two sums is active.

For `Compare`, the usual case is both tallies exact and at the same scale, so I compare the mantissas directly. Everything else moves into a noinline helper so the hot path stays small. That is probably equivalent, since rescaling by zero cannot overflow, but I should confirm it in `Rescale`. Tests should check three things: whole weights, and an exact sum like 0.5 plus 0.25, stay exact; an inexact step such as 0.1 plus 0.2 switches over and gives the same rounded-once value as before; and an overflowing step such as 1e308 plus 1e308, followed by negative weights, still gives the exact total.